When a save fails because another connection or process holds the store's write lock past the wait, callers cannot tell this apart from other failures. Callers also cannot back out a single record they inserted before saving. They need both, so a busy store can be retried and a one-off insert undone cleanly.

Today the store exposes hasChanges, a way to forget every pending change, lastError, and lastSaveFoundDiskFull backed by m_diskFull. A failed save only reports a generic error string, or disk-full. A caller that hits a lock held by another connection gets nothing it can act on, such as waiting and retrying. The only rollback is all-or-nothing, and that throws away unrelated pending edits when the caller just wants to drop one record it inserted. So I add a m_storeHeld flag, set the way m_diskFull is, plus a lastSaveFoundStoreHeld accessor. I also add discardInsert, which forgets one record inserted since the last save.

In the implementation, the flag should be cleared at the start of each save and set only when the busy or locked wait gives up. discardInsert must leave an already-saved record untouched, as the comment says. It must also be a no-op for a record it does not know about. Callers that currently treat every failure alike probably need a look, to retry on a held store. Tests should pin down three things. The flag is set when another connection holds the lock and reset after a later successful save. discardInsert drops a pending insert so the next save does not write it. A saved record survives discardInsert.